The machine check rejects any program that writes an offset with G10 (work offset, tool length or radius registers) or sets a local coordinate system with G52. Such programs are common, and pieces cut from them can't be verified today. The check should follow the absolute forms of these blocks. It should treat a write after motion as possibly changing the frame. It should also refuse to call two states equal unless they carry the same sequence of offset writes and the same local shift.

The state record today ends its integer section with an `unused` field. That field is always 0 and exists only so the record has no padding and can be compared byte for byte. There is nowhere to record offset writes or a G52 shift. Also, the new-frame anchor always starts `program` at 0. So two files that lose an axis at different places through an offset change would look alike afterwards. I'll replace `unused` with `offsetWriteCount`. I'll append `localShift[3]` and a 64-bit `offsetWrites` chain signature. The chain stands for the written values because the model doesn't keep the register contents themselves. Equal chains mean equal offsets, whatever the machine held before. The record then grows from 12 to 16 words, so the static_assert in CompareStates has to move with it. CompareStates and ComparePlacement need new diff aspects, and DescribeStateAspect needs matching text.

I'll widen the kAnchorNewFrame comment to cover G10 and to say what `program` now starts as: the axis's coordinate in the starting frame where it was lost, or 0 when that was unknown. Edge cases: an incremental G10 adds to the register, so replaying it stores something else. I reject it, along with an unrecognized L, a missing L or P, and extra words. A G10 after the first move may change the work offset or tool length in force, so it should lose every axis; a radius write should not. G92 while a G52 shift is in force I'll treat as unsupported for now. Tests should cover these rejections and, for each G10 form, whether Y stays known afterwards.